The test fixture can only start the main window once, so no test can check what happens when the program closes and starts again on the same settings, archive and devices. For example, an interrupted end of lot must be picked up after a restart. Tests need a way to restart, and setup that every window gets before it shows should apply at each restart too.

Right now the fixture's setup writes the settings file, builds the FileSettingsStore and then builds the TMain inline. It passes boxes, the store, oldBoards and recordingPorts(traffic), parks timer1 at the maximum interval so it cannot tick early, calls the optional beforeShow callback and shows the window. A second window cannot be made without repeating all of that. I'll move the window construction into an open step that setup calls. A restart step then closes and resets the current window and opens a new one over the same store, boxes and traffic. This keeps the settings and archive state that the lot-end ledger probably reads back in its load step.

A per-call callback is not enough on its own. Hooks a derived fixture needs on every window, such as stubs or stepReached watchers, would have to be passed again at each restart. So I'll add a virtual beforeShowing that runs before the per-call beforeShow, and it runs at a restart too. A test should stop partway through the lot end, restart, and check that the pending step resumes.